When a download job nears its end, one slow connection can hold up the whole job. Once every range is taken, a connection with no work only waits, or ends. Meanwhile the last range trickles in from a sluggish mirror while faster mirrors sit unused. A connection that completes its range also pauses before its next action, just as a failed one does. The wanted outcome is that idle connections help finish the job. A much slower mirror should give its range back or have the rest taken over, and finished ranges should lead straight to the next one.

Today the worker's loop in Execute calls StartAction, then PickWork, and runs an attempt only when PickWork finds something. After every action it calls RetryWait unless the job is terminating, whatever the reason the action ended. PickWork goes through the job's BeginAttempt, which takes the next block from NextBlock. When NextBlock finds neither a free range nor a busy one to split, the connection just falls out of the action and pauses. Nothing compares a connection's pace with the other mirrors, so a slow range stays where it is until it finishes.

I want the job side to decide fairness under its lock: whether a slow connection should hand its range back, and whether a busy range can be taken over from a much slower one. The worker thread then needs three things. First, when PickWork returns false, a wait (AwaitWork) that keeps looking every 100 ms while other blocks are busy, until a range frees up or a take-over becomes possible. It should give up when the job has no size, is not resumable, has no busy blocks, or has no usable URL. Second, a way to be told its range was cut short from another thread. Third, a flag saying the action ended as planned, so the retry pause is skipped. For the cut I mirror RequestStop: an atomic rangeCut_ plus a wake of waker_ under wakeLock_. That lets the taker call RangeCut on the victim while it may still hold the job's lock. The victim then runs ApplyRangeCut on its own thread, storing what is buffered up to the new end and stopping if nothing is left. A direct call into the other worker's client would cross threads and lock orders, so I prefer the flag.

To judge speed, the job needs a rate per connection. Updating it on every packet under the job's lock would be costly. So I keep meterBytes_ and meterAt_ and fold them in every kMeterEvery (100 ms), counting bytes as they arrive even if they are stored later. Both reset when an attempt starts. With a cut range in mind, I also set RangeLast on HTTP requests to the block's last byte, so no server sends past the range.

Edge cases need care. A stop request must end AwaitWork promptly. A take-over may be found ready but then lost to another connection before PickWork, so the loop has to go on rather than fail. A connection handing back its range should log kTextFasterMirror, and the victim should log kTextTakenOver. The doneAsPlanned_ and handedBack_ flags reset in StartAction, so a failure after success still pauses. The job's BeginAttempt and EndAttempt now take a time point, so their call sites and the meter's Start and Stop need a look.

Tests should pin down a few things. With one fast and one much slower mirror near the end, the fast connection takes over the tail and the slow one stops at its new end with the data intact. A completed range moves on without RetryWait. AwaitWork returns false once all blocks are done or a stop comes in. The Range header carries the block's end.